Converting positions clears the composite and event-free depth columns to zero before the conversion, and clears them a second time before the one-pass fallback, even though the conversion writes every row itself. On large inputs this repeated clearing is wasted work and memory traffic. The conversion should give the same results without the redundant passes.

At present, ConvertPositions calls assign to size trinity.composite to n+1 zeros, and trinity.eventFree too when events are loaded. It then tries ConvertPositionsSideBySide. If that declines, it zero-fills both columns again and runs ConvertRows over rows 1 to n. Each row gets its value from its conversion, so the zeros are only overwritten. When a reading stops at a fault, the rows after it stay unread, and their contents do not matter. Row 0 is the only slot no conversion writes, so it must still be set to 0 explicitly. I plan to use resize plus that single store. Both fills before the fallback go away, including the fill of eventFree that currently runs even when no events are loaded.

One edge case: resize keeps any values already in a reused vector. Those stale values are harmless only if every row from 1 to n really is written on both paths, or left unread after a fault. I still need to check this for the side-by-side path when it gives up partway. A test should confirm three things: full and fallback conversions produce the same columns as before, row 0 reads 0, and a reused trinity with old data produces no stale rows.